When a post's stored body differs in form from what the writer would produce (for example, blocks separated by extra blank lines), typing in the title or body and then undoing everything still counts as an edit. On write-back the post is marked as having unsaved edits and its source text is rewritten in the writer's form, although nothing has really changed. Undoing back to the loaded state should leave the post's stored text and title exactly as they were. Redone edits must still be written, showing another post must start clean, and a change an element editor makes without an undoable command must still be kept.

The view already avoids rewriting a body whose stored form differs from the writer's form when nothing has been typed, as the existing test about bodies stored in another form shows. Once an edit has been made, though, write-back probably only asks whether the user has edited at all, so an edit followed by its undo leaves a page that matches what was injected yet still goes through the writer. The stored text is then reformatted and the post is flagged dirty. What is missing is a baseline: the page's own serialized form of what was injected, to compare against when writing back.

I plan to take that baseline at the moment the first edit begins. The edit commands can tell their context before they change anything, through an editWillBegin hook that the edit-command test checks fires once before the change. Taking the snapshot at load instead would cost a serialization for every post shown, including posts that are never touched. It could probably also pick up later page adjustments that are not user edits, such as embed placeholders being answered. At write-back, if the page serializes the same as that snapshot for both title and body, nothing is written. Otherwise the writer's output goes to the post as it does now. Showing another post has to drop the snapshot, so the new post starts over and is not compared with the old one.

One path goes around commands entirely. An element editor can set attributes itself and then call postVornickContentEditingViewDidChangeContentInWebFrame with no command, so no editWillBegin arrives beforehand and no clean snapshot can be taken. In that case the view has to forget any snapshot and treat the content as edited, so the change is never mistaken for an undo back to the start. Block checking also depends on the content being rebuilt correctly, which is why the block-check cache has to walk again when the root comes back into the page.

The tests should check that after typing in both title and body and undoing, the stored text equals the original string exactly, the title is still the original, and the post reports no unsaved edits. Typing may coalesce into one or two undo steps, so the test should undo again while more undo is possible. After redo, the post must be dirty and contain the typed text. A second post shown afterwards must report no edits and keep its own text. Finally, an attribute set directly and announced with a null command must reach the source.